The host command-line tool, including the write command, mixes styles: many single-statement if, else and for bodies have no braces while neighbouring blocks do. This makes the code harder to read, invites the classic dangling-statement mistake when someone adds a second line to a body, and keeps the sources from matching the brace-everywhere style we want enforced. Every control-flow body across these sources should be braced consistently, with no change at all to behaviour, output text or exit codes.

In runWrite, the guards after setup.parse, the check for deviceOption and the guard after setup.start each return from an unbraced single statement. The same holds for the loop that collects each assignment's item into items, the loop that inserts each assignment's value into log.items, the if/else-if chain that picks the result text ("written", the item's errorText, or "not confirmed: " plus log.errorText), and the check that appends the device error line when writeData fails. Nothing here is wrong today. The risk is that the next edit to any of these bodies silently falls outside the condition.

I am wrapping each of those bodies in braces and changing nothing else. Conditions, early returns, the value of status, the table rows and the printed text stay exactly as they are. A formatter-only or clang-tidy-style pass would do the same, but I want this readable as a pure brace change. The same treatment goes to the other host sources: the listen-address and number parsing in the server's main, the discovery request builder and progress lambda, and CommandSetup::parse and parseNumberOption. That way the whole tool follows one rule. The else-if chain needs care: braces go on both arms, and the else stays attached to the same if either way.

No behaviour changes, so no new test is needed. The existing tests for write should still pass unchanged, in particular the exit codes for a missing --device, a failed parse and partial write failures, along with the "not confirmed" text.